Two data-driven tests in the data log module's test class set up their recording the same way. Each writes a one-row CSV file named "run.csv" and a matching "run.xml" into a temporary directory, then brings the module into the requested state. Because this fixture is copied, the tests can drift apart if one is edited and the other is not. I want the setup written once and shared, so that both tests keep using an identical recording and its purpose is clear at a glance.

Right now both slots open the same way. They create a QTemporaryDir named rows, build the paths rec and run, and write one line, "001.6064h.00h,2024-03-05 10:00:00.000,1\r\n", to run.csv and "<x/>" to run.xml. Then they call bringInto(state, rows). The only thing bringInto needs from these files is a recording it can load for the states that require one. Keeping the row text and the xml sidecar in two places invites a silent mismatch between the tests. I'll add a small helper next to bringInto, bringIntoWithRecording(state, files), that writes the two files and then delegates to bringInto. Its comment will say that "rec.csv" stays free, because the tests use that path as an unused target in their commands.

I'm not putting the file writing inside bringInto itself. Other callers may expect bringInto to create only what a given state needs, and forcing a run.csv on them could change what they observe. A separate wrapper leaves them alone. Each test still computes rec and run itself, because it substitutes them into %rec and %run, so those lines stay as they are. Behaviour has to be exactly the same: the same file contents, the same directory, and the same order of writing before bringInto. The existing assertions on lastStatus and on the sent messages should then pass unchanged, and that is the check that this is purely a refactor.